The solid-mesh code in the 3D engine relies on the compiler's long double for its precise steps: the morph blend, the rotation and projection, the face depth sums, and the shade and colour of each face. Only on x87 builds is that an 80-bit type. Where long double is narrower, the frames drift away from the reference results: vertices land a pixel off, faces sort in a different order, and shades change by one. These steps should give bit-identical results on every build and platform, so frame comparisons hold everywhere.

Today every precise step in this file uses long double. That covers the constants kEyeDistance, kFocalLength and kShadeDepthScale. It covers the per-vertex blend in morphMesh, which divides by 128.0L. It covers the depthKey fallback when the double sum is not exact, and the rotation matrix and perspective divide in rotateProjectMesh. faceShade, faceColour and the face depths in drawSolidMeshReference use it too. rotateProjectMesh also calls std::sin and std::cos on long double angles, then narrows each result to float before it goes into the matrix. All of this equals the reference only where long double is the x87 80-bit format. On a compiler where it is plain double, or a wider or software quad, the intermediate rounding differs. A projected x or y can cross a rounding boundary, a depth sum can flip the sort order, and roundHalfEven can land on the other integer.

The rounding helpers now take the project's software extended type. That type rounds the same way as x87, and MAROVEL_SOFT_EXTENDED builds nearestWhole with the 1.5·2^63 shift. So the fix here is to carry every one of these intermediates in that type instead of long double. The transcendental calls move to the matching extended-precision sin and cos, because std::sin on a long double would bring back the platform's own precision and rounding. A wider switch, such as forcing x87 code or compiler flags, does not help on targets without an x87. Computing the exact result another way would change what the reference is. The other engine files get the same treatment so nothing falls back to long double partway through a frame.

I have to watch the mixed-type expressions. When the extended type is a class, an int times a long double literal never touches it. faceColour's shade * 0.7L and shade * 0.9L would quietly stay in native long double, so shade needs an explicit cast to the extended type first. Expressions such as 255.0L - sum / kShadeDepthScale, and the morph's (b.x - a.x) * factor / 128.0L + a.x, are fine once the left operand is already extended. There the literals and float operands have to promote through the type's operators, which I should confirm exist for float, int and long double. The same goes for centreX and centreY, which are int32 and get added after the divide.

The literals deserve a look too. 1000, 900, 128, 180 and 96 are exact in any format, but 4.4L, 0.7L and 0.9L are not. Where long double is only double, the literal is already rounded to 53 bits before the extended type sees it. That could shift a shade at some depth sum. I probably need to check how the type builds its constants, and whether these three come out as the 80-bit nearest values.

The float narrowing stays as it is. The sines and cosines are still cast to float before they enter the matrix. rx, ry and rz are still float before projection, and the depth sums are still stored as float. Those narrowings are part of the reference behaviour, and only the precision between them changes. NaN or huge inputs still reach floorToInt and truncToInt, which map out-of-range values to kIntegerIndefinite, and faceShade still clamps to 0..255.

Tests should pin faceShade and faceColour for every depth sum from kShadeSumMin to kShadeSumMax against known values, including ties that round to even. They should also pin rotateProjectMesh outputs for a few angles and scales, including cases near a pixel boundary, and morphMesh results at several t values. The face order from drawSolidMeshReference on a mesh with near-equal depth sums needs pinning as well. All of these should pass both with the soft type and with the x87 build.